Today "Save and Exit" sends the save command ("#XS$") no matter what the unit holds. If a byte did not stick, or a Manual run's last volume went out after its last block, the unit can commit something other than what was written. Save should go out only after a read-back on the same connection has found every written byte in place, with nothing sent to the unit since. Otherwise the save is skipped, the port is left alone, and any byte that was not kept is named. A line that stalls mid-page must not leave a half-sent page or queue later commands.

Right now the SaveAndExit job just puts "#XS$" on the wire. On a healthy line it reports a loss followed by the job's end, and the port closes. Nothing connects that save to what the worker last wrote. The unit copies its working memory into the saved copy whether or not that memory matches the block we sent. The case that worries me most is a Manual run: the window can hand a volume to the live run after the run's last block, so the unit's working memory differs from the last block in a way the worker never looks at. A unit that quietly fails to keep a byte, even one outside any setting, gets saved the same way.

I want the verification to be a separate job, CheckWritten, run before SaveAndExit. The other option is to fold a read-back into SaveAndExit itself. I prefer a separate job because the window gets its own WM_WRITE_CHECKED message with a verified-or-not flag. The check result (LastWriteCheck) can also carry the unkept bytes for DescribeUnkeptByte to name, for example "byte 407 of the block (memory address 400, no setting): 0x.. -> 0x..". To make the check possible, the worker records the block it expects along with the port's opening count. The check compares only against a block written on the same opening, and reports NothingWritten when no such block exists. SaveAndExit then goes out only if the last check was verified and nothing has been sent since. In every other case it posts WM_JOB_SKIPPED for SaveAndExit and leaves the port as it was. That includes a closed port, which now gives a skip instead of a loss.

The Manual-run case needs care. A volume sent while the run is pausing between pages is the last thing the unit receives. The expected block has to absorb that volume into the column the unit has selected, so the check can pass and the saved copy holds it. The run has to stop before the check starts. On the wire I expect the tail to read "#<", "#GS$", "#VO17$", "#MQ$", "#DP$", "#XS$".

The line handling needs tightening too. When the line stops taking bytes as page 1 begins, that page must go out whole or not at all, never without its head. Nothing queued behind it, such as a SendVolume, may reach the unit on that connection. The port should record LineFault::Stalled and the volume job should be reported as skipped. Teardown on a stopped line should also end after a byte's write window rather than waiting much longer. That test's lower bound drops from 2400 ms to 400 ms.

Several existing tests assumed the old behaviour. The healthy-line save test now writes, checks, then saves, and expects WM_WRITE_CHECKED with 1 before the loss. It also expects the saved volume on the unit. ExitCommandWaitsForTheStoppingRun switches to a ManualRun, because the check must wait for the stopping run exactly as "#XS$" did. The job after the stop is now CheckWritten, so the wire ends "#MQ$", "#DP$", "#XS$". The restart-command test needs a write and a check first. In the unit-level tests, SaveAndExit leaves the plain device-command table and the closed-port list.

The new tests should pin down several things. A byte at memory address 400 that the unit does not keep produces an Unkept result with no setting place, and the unit sees only "#<", "#<", "#DP$" with its saved copy untouched. In the Manual run, the saved volume and the EQ level both match what was sent. The stall test expects a StrayBytes count of zero and only "#<" on the wire well after the stall.